The lowercase type name used in server-style error messages (int, numeric, money, ...) is built separately in three places, and the copies differ in how they lowercase. They should share one routine so every message names a type identically.

Right now failStyleType in the functions file cuts the type's text at the first '(' and lowercases it with std::tolower over an unsigned char cast. The conversion-check file has its own anonymous-namespace typeWord that folds only A–Z by arithmetic. The SQLite glue has a third typeWord that calls std::tolower on a plain char, so a negative char value could be passed to it. For plain ASCII type names the three probably give the same output, but they can drift, and each new message writer has to pick a copy.

I'll move the ASCII-only typeWord out of the anonymous namespace, declare it in the header next to fittedNumberText, and have failStyleType and convertValue call tsql::typeWord. That lets me drop the <cctype> include here. I'll keep the ASCII folding because it doesn't depend on locale. A test should check that the 8116 style-argument error and the 8114/8115 errors still name the type in lowercase without its precision, for example "numeric" for NUMERIC(10,2).